The save-file header pulls in the whole game screen header just to reach a few option ranges. The save-file module should stand on its own, with plain values only, so it builds and can be tested without dragging in the game screen.

Today the game screen header defines kLevelCount, kSpeedSteps and kDefaultGameSpeed, the option ranges the screen uses as indexes. The save-file header includes that game screen header, probably so its option fields, whose default-made value is what a readable file without any key gives, can use these ranges and the default speed. That makes the low-level file reader depend on the screen, which is backwards. I will move the three constants, with unchanged values, into the save-file header, drop its include of the game screen header, and have the game screen header include the save-file header instead. A separate tiny header for the constants would also work, but the save file already owns the option fields, so the ranges belong with it.

I still need to check that the save-file header used nothing else from the game screen header beyond what its forward declarations of CGameField and OConfig cover. Code that uses the constants through the game screen header should still get them through the new include, but that needs a look. I will also update the save-file header comment to say the screen fills and applies these values. A test should compile the save-file header on its own and check that a default-made options value still gives speed 3, with levels and speed steps still limited to their old counts.